On Windows, two copies of the app run by the same user can end up with different pipe names and fail to find each other, for example when they are built against different Qt versions. The per-user name should come out identical no matter which Qt build computes it, so single-instance detection keeps working.

Today TSingleInstance::socketPath on Windows builds the pipe name from "kestrolin-" plus the hex of qHash over the cleaned, lower-cased runtime folder. qHash makes no promise of stable output. Its algorithm and seeding can differ between Qt versions and possibly between runs, so two copies that should meet on one pipe can compute different names. Other platforms use a fixed socket file inside m_folder and are unaffected.

I want a digest whose output is fixed by definition. QCryptographicHash with Sha1 over the UTF-8 bytes of the same cleaned, lower-cased path is stable everywhere, and I keep the first 16 hex characters so the name stays short. A test should check that the name is deterministic and has the expected form, and that folder paths differing only in case or in trailing separators map to the same name.